Every order-status query signs its request with HMAC-SHA-256 under the sponsor key, and each signature starts from scratch: it allocates a digest context, rebuilds the padded key block and hashes both padded key blocks again before it touches the message. For short signed texts this key work is a large share of the cost. The key should be prepared once, when the client is constructed. After that, each signature should only hash the message. Signing must work from several threads at once on the same client. The one-shot signing function must keep giving the same hex digests.

Today `hmac_sign` gets SHA-256 from `sha256()` and allocates one `EVP_MD_CTX` under the local `ContextFree` deleter. It builds the key block: a key longer than `block_size` is hashed first, and a shorter non-empty key is copied in. It then calls `digest_two` twice. The first call hashes pad-xor-0x36 followed by the message. The second hashes pad-xor-0x5C followed by the inner digest. It cleanses the key block and pad and hex-encodes the result. Neither padded block depends on the message, so every call repeats two full-block compressions plus an allocation that depend only on the key.

My plan is a key object that runs the key through both padded blocks once and holds two contexts: `inner_`, after absorbing K0 xor ipad, and `outer_`, after absorbing K0 xor opad. Signing copies `inner_` into a working context with `EVP_MD_CTX_copy_ex`, adds the message and finalises. It then copies `outer_` in, adds the 32-byte inner digest and finalises. Copying only reads its source, so `sign` can be `const` and several threads can call it at once on one key. There are other ways to do this. Keeping the key bytes and calling the existing routine saves nothing. Allocating a fresh working context per call costs allocations every time. Switching to OpenSSL's MAC API would mean a different object model and error surface, and it would not make the precomputed state any easier to use. So I keep one working context per thread, held in a `thread_local` and built by a small `new_context` helper that returns a `unique_ptr` with `EVP_MD_CTX_free`. That makes `digest_two` unnecessary.

In `create`, the `inner` context does double duty. It hashes an over-long key into the key block, and then `EVP_DigestInit_ex2` re-initialises it for the ipad block. The chain of `ok &&` keeps that ordering, and a failure at any step still reaches the cleanse calls before the error return. The short-key, empty-key and long-key branches stay as they are. In `sign`, a null thread-local context has to count as failure, and not be dereferenced. An empty message skips `EVP_DigestUpdate`, as the old helper did for an empty tail. The working context is overwritten by each copy, so nothing from one signature should leak into the next. A test should pin that down.

The header must not pull in OpenSSL. It forward-declares `evp_md_ctx_st` and declares the deleter there, and the source file defines `ContextFree::operator()` out of line where `EVP_MD_CTX_free` is visible. The constructor is private, so the only way to get a key is through `create`, which returns a `Result`. `hmac_sign` stays as a thin wrapper over create-then-sign, so existing callers and tests keep their signature.

Outside this file, `Keys` needs to carry the prepared key next to the key texts. The Python constructor should build it once, right after it resolves the two key strings from its arguments or the key file, and report an error if that fails. `query_order` should sign through the stored key and stop calling `hmac_sign`. I still need to check any other callers of `hmac_sign` and decide whether they should move over too.

Tests should check known HMAC-SHA-256 vectors through both entry points. They should cover an empty key, an empty message and a key longer than the block size. One key should sign different messages in sequence, with each result matching the one-shot function, to show the working context is reset. Several threads should sign concurrently with one shared key and all get the expected digests.